This ingest header no longer fits the project's tightened column limit. Several comment lines and the long declarations of `index_file`, `ingest_folder` and `ingest_files` run past the new width, so the formatting check flags the file. The other catalogue headers and sources are being brought into line at the same time.

I want this header rewrapped to the current limit with no change in meaning. Declarations, default arguments and comment wording should stay exactly as they are. The point is to get the format check passing and keep the codebase consistent without touching behaviour.

Today this header wraps to a wider column than the project now allows. The namespace comment runs past the limit, and so do the comments on `UnavailableMediaProber`, `is_suspect_image`, `ingest_folder` and `ingest_files`. The three public declarations align their continuation lines under the opening parenthesis, and at the function name's depth the parameter lists can no longer fit. The text itself is correct. Only its layout breaks the narrower limit, which is probably now set in the formatter configuration, so the check fails on this file.

I am keeping this purely mechanical. Every comment keeps its exact wording and only its line breaks move. Some lines pull the next line's first word back or push a word forward. For example, "NotADirectory." ends up alone on the last line of the `ingest_folder` comment, and "stop." ends the namespace comment. I am not rephrasing anything to make the wrapping neater. Mixing wording edits into a reformat would make it harder to confirm that nothing changed.

For the declarations, the formatter's own suggestion is to break after the opening parenthesis and indent the parameters by four spaces. Keeping parenthesis alignment would push `ingest_files` and `index_file` into one parameter per line, and even then the default argument would not fit. With the four-space layout, the default argument `read_still = unavailable_still_metadata_reader()` stays whole on its own line. Parameter order, types, names and the default stay untouched. Callers and the definitions therefore see the same signatures, and no ABI or overload question comes up.

The edge cases are small. A comment reflow must not merge two comments or split an identifier such as `catalog_id` or `IngestOptions`. The back-ticked names should stay intact on one line. The `UnavailableMediaProber` class body and the `unavailable_still_metadata_reader` declaration already fit and stay as they are. I should also make sure the formatter does not reorder the includes, since that would turn a layout change into something more.

The same limit applies elsewhere, so the ingest source rewraps the `ingest_one` signature, its call sites and the `kInsertRun` execute call. The catalogue header rewraps its comments and `set_catalog_last_indexed`. The command file wraps its long string constants, the `query_optional` call and a few conditions. That file is also being edited in other ways in the same pass, so I need to keep those edits distinct from pure rewrapping when I review it. Other files may still exceed the limit and need a look before the check is fully green.

No new behaviour needs testing here. The build has to succeed with unchanged signatures. The existing ingest tests for `index_file`, `ingest_folder`, `ingest_files` and `is_suspect_image` should pass without edits. Running the format check over the header should report no violations. Reading the reflowed comments against their previous text should show identical words in identical order.